In the part-database tests, the field for the Dstand column is named `spec` on the test `Line` struct (and on `PartSpec` in the fixture data). That name collides with "spec" as used elsewhere for control specs and for `PartSpec` itself. Give the field a name that says what it holds, so the test code reads unambiguously.

The test `Line` struct holds one part-list row: product, parent code, own code, name, and three optional searchable fields. The field `spec` is bound to the Dstand column of ZqlomiraAll_detail when the fixture rows are inserted. Elsewhere "spec" already means a `ControlSpec` parameter or a `PartSpec` record, so `part->spec` and `l.spec` read like a reference to a whole record rather than to one column. The comment on `PartSpec` glosses it as 规格 (Dstand). I'm renaming it to `standard`, which matches the Dstand column name, rather than `dstand` or keeping `spec` with a comment.

This is a pure rename. The bind order stays product, up, code, name, material, standard, other2, so it still lines up with the INSERT column list. Null strings are still bound as typed null QVariants. Every use has to change together: the `Line` member and its default initializer, the bind loop, and in the fixture file the `PartSpec` field plus its use in `detailRow`. The `ControlSpec` parameters are being renamed to `control` alongside this. The existing tests should pass unchanged, and a compile confirms nothing still refers to the old name.